Several source and test files have lines well past the width the rest of the code keeps to. Examples are long QTest::newRow rows, argument lists, QStringList tables with hand-aligned columns, and one-line method bodies in the expression tests. These files do not match the formatting the project otherwise uses, so running the formatter produces churn that gets mixed into unrelated edits, and the long lines are hard to read in side-by-side review. Reformat these files to the project's line width and style. Behaviour and test data must stay exactly the same.

The expression test file has a test evaluator whose aggregateValue override is written as a single line, with the body inside the braces, and the line runs long. Several rows in evaluates_data run well past the usual width, including "FormatDateTime", "Copy Pos Length" and "Round banker". In some of them the `<<` continuation is aligned under the first stream operator, which is a hand layout. In memoText, the parseMemoText call splits its arguments awkwardly, the shape-building line for expressions is too long, and the expected QStringList is aligned by hand into uneven columns. None of this is wrong at runtime. It only breaks the project's formatting and makes any formatter pass noisy.

The cause is that these lines were written without the formatter, or under a wider limit. The same pattern shows up in the layout tests, the amount-words tests and the expression lexer and parser. In those places, QRegularExpression patterns, fail() messages, the isOp helper, the comparison loop condition and the makeCall signature all sit on over-long lines. I want every one of them to come out the way the formatter would produce them. The next person who runs it on these files should then get no changes.

I could break these lines by hand however looks nicest, but that only pushes the problem down the road. I apply the formatter's own layout instead. Short bodies that overflow become a brace block. Long QTest::newRow rows move the `<<` chain to an indented continuation line. Long calls break after the opening parenthesis or at an argument boundary. The hand-aligned QStringList becomes a braced list that the formatter packs into columns itself. Boolean chains break after `||`, as the parseComparison loop now does. I leave Qt and test idioms alone. This is layout only: identifiers, order and literals are untouched.

The edge cases are the literals. String literals must not be split or joined. The memo text sample with brackets and `#` format specs, the Turkish expected strings with İ, ı and ğ, and the regular expression in tryDottedField all have to keep exact content. Splitting a `u"..."_s` literal into adjacent pieces would not change its meaning, but the formatter does not split literals that way. These literals therefore move whole to a continuation line and stay intact. The expected list in memoText keeps its nine entries in the same order: literal, n-format expression, literal, d-format expression, and so on, ending with the unclosed "[eksik" literal. The masterDetailWithGroups expected list in the layout tests likewise keeps its order while it is repacked.

This touches more than the expression tests. The layout tests, the amount-words tests and the lexer and parser sources need the same treatment in the same pass, so formatting is consistent and a later pass finds nothing. The project probably keeps its formatter settings in a config file. It still needs a look whether that file is present and matches the width I am formatting to. If it is not, the next run would undo this work.

No new test is needed, because nothing behavioural changes. The existing test data is what proves it. Every evaluates_data row, the memoText shape comparison, the page layout checks and the amount-words rows must still pass with identical expected values. A useful further check is that running the formatter again over these files leaves them unchanged. That confirms the layout is stable rather than something tuned by hand.